When the saved duck state cannot be read whole at connection, it is moved aside and ignored entirely. That is too strict. A file cut short mid-write, or one with a single bad entry, can still hold entries whose original volume is perfectly readable, and today those inputs stay ducked after a crash. Nobody is told that a file was set aside either. Wanted: whatever entries of ours still read get their original volume back, and the kept-aside copy is named on standard error. Files that are plainly foreign or unusable are still left alone.

Today the connection path treats any failure to read the duck state file the same way. The file is renamed aside under a name of its own, nothing is restored, and connection goes on. The existing test pins exactly that for five files. One has a single malformed entry after a good Music entry. One has a negative lease, one has schema 2, one has no schema and no entries, and one is truncated JSON. For all five it expects no GetInputVolume request and Music staying at 0.2. It also expects one GetCurrentProgramScene, no error in status, the original file gone, and one kept-aside copy with the exact text that a later duck does not overwrite.

The problem is that "does not read whole" covers very different things. A state file that was being written when the process died is probably cut off after some complete entries. Discarding those leaves the user's audio ducked for good. The same goes for one bad entry next to good ones. So I want the reader to salvage entries that parse completely and look like ours, and restore their original volume. Anything that only half-reads, or that is clearly not ours, should stay untouched. A negative lease, a different schema, or nothing salvageable all fall in that group. The rename aside still happens in every case, so the damaged text stays available for inspection.

The test becomes a table of cases, each with a flag saying whether Music comes back to 0.8. The malformed-entry case now restores, because the first entry is whole. I add a case that is cut short right after one whole entry. Its keys come in the order the writer probably emits, and it has no schema key at all, so salvage cannot depend on reading the schema. That is a deliberate edge. A file that says schema 2 is refused, while a truncated one of our own shape is trusted. The "no schema" case has no entries, so it restores nothing either way. Bad JSON has no complete entry and restores nothing. The negative lease stays refused.

Two things are new in the assertions. First, restored entries must not linger as live ducks, so the controller's ducks map must be empty after connection. Second, the kept-aside file must be said on standard error. I capture stderr around the connect only and look for the kept-aside file's name in it. That matches the other readers being touched alongside, where damaged settings and key files are also kept as named copies and reported the same way. The capture has to end before the ASSERT, so a failed connect does not leave stderr redirected for the next case.

The rest keeps its meaning. There is still exactly one scene request, no status error, the original file gone, one kept-aside copy whose content equals the input, and that copy surviving a fresh duck of Music. On the implementation side, the reader needs a lenient, entry-by-entry pass. The connect path has to restore from what it salvaged and still report on stderr, and I should check that the restore does not register ducks.